The generated help pages have two wording problems. The DEMUX page for a module with three select inputs claims a fourth input labelled S4 that counts 8, but that module has no such input. The BINSEQ page says Out gives the value of "number plus one", which is unclear; readers cannot easily tell which step plays for a given set of select inputs. Both texts should describe the module accurately.

In deMuxPage, any select count above 2 gets the same closing note about S3 and S4 counting 4 and 8. That is right for the four-select variant. For three selects it names an input that does not exist, because the test only checks whether selects is greater than 2. I could build the sentence from the count. With only two cases to cover, a separate full sentence for selects equal to 3 and for selects equal to 4 is simpler and reads naturally. Counts of 2 or fewer still get no note, as now. The three-select version mentions only S3 counting 4.

For binSeqPage, "number plus one" is hard to map to a step. I will instead say it plays the step one above the number and give both ends: Step 1 when all inputs are low, Step 8 when all are high. The sentence about driving S0–S2 from the BIN counter's :2, :4 and :8 outputs stays the same, only rewrapped. A test should check that the three-select DEMUX page never mentions S4, that the four-select page still does, and that the BINSEQ page names Step 1 and Step 8 as the ends. The XYZ Reso text is being trimmed at the same time. That change is separate and needs no coordination with this one.